The helper that dismisses the "Result of Execution" dialog during a wizard run lives privately inside one end-to-end test file. Other tests now need to run wizards that show this dialog, so it should be shareable from the common runner test fixture header instead of duplicated.

Today the end-to-end execute test defines acceptResultDialog in an anonymous namespace, with its Qt includes placed partway down the file. It queues a zero-delay timer that finds the visible top-level widget titled "Result of Execution", records that title into `seen`, and clicks its "OK" button. Tests elsewhere probably need the same dismissal when a run pops that dialog, and copying it would drift. So I am moving it into the shared fixture header's workshoptest namespace as an inline function, along with the QAbstractButton, QApplication, QTimer and QWidget includes, and deleting the local copy. The ExampleEngine struct is moving out of that test too, now under workshoptest, so that file changes anyway.

One point to keep in mind: the lambda captures `seen` by reference, so the caller's string has to outlive the event-loop pass where the dialog shows. I am comparing with QLatin1String since this is a header. Existing tests that use it should pass without any change.